When the box's serial port cannot be opened, the main window shows "connecting..." and leaves it there until another port is picked. Nothing retries, and nothing tells the user why the attempt failed. On Linux the usual reason is a missing udev permission, and a Linux user has no way to learn that from the window. The status should say why the open failed: no permission (pointing to the udev rule and the manual section), the port in use by another program, or the system's own message otherwise. Texts too long for the fixed-width labels should still be readable in full.

Today ComComboBox1Change sets the port name, closes the port, writes "connecting..." into VersionLabel and calls Open(). Any std::exception is swallowed, so a failed open leaves "connecting..." on screen for good. The comment above the try block calls that failure silent. Since nothing retries, the next port choice is the only next attempt. The user has to be told what went wrong on this one, or they cannot fix it.

Open() throws a PortOpenError that carries a cause (NoPermission, Busy or Other) and the system's own text. Qt folds a refused open and a port held by someone else into one PermissionError; the port class tells them apart with an access check on the device node. That leaves me with the window side: catch PortOpenError ahead of the general std::exception handler. Then map each cause to a sentence the user can act on. NoPermission names the udev rule 70-zuvanto.rules and the manual section "Linux: permission to use the box". Busy says another program holds the port. Anything else shows the system text. I'm putting the mapping in a static portOpenFailureText so it stays apart from the label logic.

One edge case: with no box found yet, the combo can hold no text, so the port name is empty. An error message would then describe a port that never existed, so I only set the text when portName() is non-empty.

The bigger problem is room. VersionLabel, DeviceLabel and Label_Qel_ELDAT_DEVICE have fixed widths, and the permission text is long. Word-wrapping would break the layout. So I'm adding a static showWhole helper. It elides the text to the label's contents width, minus margin and indent on both sides, clamped at zero. When the text gets cut, the full text goes into the tool tip. When it fits, the tool tip is cleared. The tool tip is rich-text-sniffed, so a device string that happens to look like HTML is converted with Qt::convertFromPlainText. That way it shows as plain text, the same as the label. Every place that wrote a device string or cleared DeviceLabel in runHandshake now goes through showWhole, so a stale tool tip cannot outlive its text. The plain "not connected" writes stay as they are.

Elsewhere: SetLanguage calls retranslateUi, which resets Label_Qel_ELDAT_DEVICE to its design text, so its tool tip has to be cleared there. The header needs forward declarations for PortOpenError and QLabel. Separately, the port list after a refill or USB removal should select the port that is actually open rather than nothing. Otherwise the combo stops matching the status text.

For tests, the port-class test for a second open of the same pseudo-terminal should now check for cause Busy, not just any ZvError. A NoPermission case needs a node the user cannot access, which is harder to set up under a test runner; it probably needs a look at what the fixture allows. The label elision is visual and best checked by hand in both languages.